The hosts rewriting decides whether it is inside its own network namespace by comparing its namespace with PID 1's. Where /proc/1 is closed, it falls back to "is the hosts path mounted over", and that is too loose. Any bind mount over /etc/hosts, such as one a container runtime makes, passes the test. The tool then treats the machine's or container's hosts file as the namespace's and rewrites it. The check should hold only for a real "ip netns exec" namespace, so the wrong file is never touched.

Today InOwnNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net and returns false when the inodes match. If either stat fails, which happens because /proc/1 may be closed even to root, it skips that test entirely. It then returns true as soon as any mountinfo line has hostsPath as its mount point. Containers commonly bind-mount their own hosts file at that path, so the fallback accepts cases that are not a namespace made by "ip netns exec". Keeping the inode comparison only helps when /proc/1 is readable, so I am dropping it rather than patching around it.

Instead I use two positive signals that do not depend on /proc/1. First, if_nameindex must list nothing but "lo". A fresh netns has only loopback, and a container or the host nearly always has another interface. If if_nameindex returns null, I answer false. Second, the mountinfo entry for hostsPath must have a root field containing "/netns/", because "ip netns exec" binds from /etc/netns/NAME. Together these stop a container hosts bind from qualifying. The include of sys/stat.h goes and net/if.h comes in. cstring is probably already included for strcmp, but I still need to confirm that.

A known limit is that a netns where someone has added a veth will now return false. That conservative failure is better than rewriting the machine's file. Tests should check that a namespace with only loopback and a /netns/ root returns true. They should check that a hosts bind mount without /netns/ returns false, and that having a non-loopback interface returns false.